The save format's mission count is a bare literal 4. The campaign loader, the njtool campaign command and the save fuzzer each repeat the same limit in their own way. These copies can drift apart. Make one named limit the source of truth for the save file's completion slots, and keep it provably in step with the game's mission cap.

Today SaveRecord declares missionCompleted as a std::array<bool, 4>. The campaign loader walks the hard-coded keys "mission1" through "mission4". njtool keeps its own kMaxMissions of 4. The fuzzer passes 4 to applySaveText and aborts when highestUnlocked exceeds 3. Nothing ties these together, so raising the campaign cap in one place would quietly leave the save unable to record later missions. I'll name the slot count in the save header as kSaveMissionSlots and size the array from it. The comment will say the format stores exactly one flag per mission.

I'd rather not make the save header pull in the game header. So the campaign code holds a static_assert that kSaveMissionSlots equals kMaxMissions, and a mismatch fails the build. The fuzzer should use the constant for the mission count. Its bound becomes highestUnlocked >= kSaveMissionSlots, which matches the old > 3 while the value is 4. njtool should read nj::kMaxMissions and print it in its error message. A test should pin down that a save text never unlocks past the last slot.